The core benchmark tool can measure a run only for the whole line, the first column, case sensitivity and removed-line recording. The filter now supports key columns, ignoring blanks, folding umlauts, ignoring accents and ignoring punctuation, but the benchmark cannot turn any of these on. Their time and peak memory cannot be measured. The benchmark should accept these settings on its command line, including a comma-separated list of key columns.

Right now main walks argv from index 2 and only recognises --record-removed, --case-sensitive and --multi-column. The last of these sets multiColumn and a ';' separator. FilterOptions now has keyColumns, ignoreBlanks, foldUmlauts, ignoreAccents and ignorePunctuation. The decoded-key path probably only runs when one of these is set, so the bench never exercises it. The four boolean options are the easy part: each is one more strcmp OR-ed into its field, in the same style as the existing flags. For --key I take the next argument and split it at commas into keyColumns. The numbers versus header names question stays for DecodedKeys to settle. Key columns make no sense without a separator, so --key also turns on multi-column with ';', and the usage comment says so.

Edge cases: if --key is the last argument, nothing is consumed and it does nothing. A list like "2,,3" produces an empty entry, because the split keeps it; a trailing comma produces none. That is acceptable for a bench tool. The bench does not report the CLI's error messages for bad -k lists; that checking stays in the CLI, and what the filter itself does with an empty or unknown entry still needs a look. I advance i past the list so it isn't read as a flag. A quick check: running the bench with --key 2,3 --ignore-accents should produce the same entry counts as the CLI with -s semicolon -k 2,3 and the matching options.